Two forms each keep their own copy of the logic that converts a window's pixel position and size into the 16-bit twips the settings store. The copies are written differently, though they do the same thing. Storing window geometry should follow one shared rule, so the forms cannot drift apart.

Right now frmAddObject has a file-local helper, storeTwips. It multiplies pixels by kTwipsPerPixel in 64 bits and writes the field only when the result lies within -32768..32767. frmStart does the same through ToStoredTwips, which returns an optional, and each call site unwraps it. Both leave the old setting untouched when a value is out of range. I want a single StoreTwips(qint16&, int pixels) shared by both forms. It should keep the in-place form, because that makes each call site one line. It also needs the same out-of-range behaviour, so the stored values don't change. The four calls in each form keep their current order and arguments.

The shared helper probably belongs in the common pixel/twips utility, next to Px, with a declaration both forms include. frmSokning's RectTwips is also a local copy and should go to the same shared place. I still need to check whether other forms define their own versions. A test should pin down the exact edge: 32767 twips is stored, 32768 is not, the negative bound behaves the same way, and a value out of range leaves the previous field unchanged.